In the batch list, each row's second line shows the generic verdict text for the file. For e-invoices, I'd rather see the invoice number and the payable amount, formatted exactly the way every other screen writes amounts. That lets someone scanning a batch recognise invoices at a glance. Files that aren't e-invoices should keep describing what they are.

Right now `StapelListe::data` answers `KlartextRolle` with `e.klartext()` for every row, so nothing distinguishes a valid XRechnung from any other result. I want a small helper that decides per result. When the source is UBL XML, CII XML or a ZUGFeRD PDF, and there is a parsed `rechnung` with an amount, the line becomes the number, a " · " separator, and the amount via `betragText`. The amount prefers `zahlbetrag` and falls back to `brutto`, because the payable figure is what matters. I reuse `betragText` rather than formatting locally so the batch list can't drift from the other screens. A missing number shows "(ohne Nummer)", and a missing currency passes an empty string. Any other source, a missing invoice, or no amount at all falls back to `klartext()`, so PDFs without embedded XML and unreadable files still read as before.

The test should reach the batch model through `m.stapel()` and check the first row's `KlartextRolle` text. The expected string is "RE-2025-0117 · 1.972,52 €", which pins both the German number format and the euro sign.